The File menu's New, Open and Save commands do nothing today, and neither do Next Sheet, Previous Sheet, Insert New, Insert Copy of Figure, Insert Copy of All, Delete Sheet and Edit Text. Worse, when the user quits and answers Yes to the question about saving, nothing is saved, so the work is lost without any warning. These commands should do what their names say, and answering Yes on quit should really save the document before the window closes. Exporting to CSV or bitmap, printing, and undo/redo can stay inert for now.

Right now the frame defines OnNew, OnOpen and OnSave as empty handlers. The sheet commands are empty too: OnNextSheet, OnPrevSheet, OnInsertNew, OnInsertCopyFigure, OnInsertCopyAll, OnDeleteSheet, and OnEditText for the script editor. OnClose asks QuitQuestion through m_User->Ask, and when the answer is kYes it runs an empty block whose comment says saving comes later. So the quit prompt promises a save and then skips it.

The real handlers need the document and the sheet list. They belong with the document code in their own source files, one for the document and sheet handlers and one for the script editor, not as more stubs in this already large frame file. So I delete the empty definitions here. Defining a handler in two places would fail to link, so each of these handlers must end up with exactly one definition in the project. I also fix the section comments so they say where the handlers now live. OnSaveCsv, OnSaveBmp, undo and redo stay as they are. On quit, the Yes branch now calls m_Canvas->m_Doc->OnSave(), so the document saves itself. The frame does not need to know about file formats.

Edge cases in OnClose: the m_Closing guard still stops a second prompt, the save happens before the log line "**** Quit ****" is written, and Destroy still runs whatever the answer. I still need to check what OnSave does for an untitled document, for example whether it opens a dialog while the window is closing, and whether a cancelled save should stop the quit. For now the window closes anyway. A test should check that Yes calls the document save exactly once and that No does not. It should also check that a second close event neither asks again nor saves again, and that the moved commands are still bound to their menu IDs.